Glyphs are sized only from the smaller of the cell's width and height times the font scale. The window library does not give the font's ascent and descent, so glyphs cannot be fitted to a cell or set on a baseline inside it. Text and line characters can land misaligned with the cell boxes. The display needs those two measurements, read from the font file itself.

FontCoverage already opens the font file through FreeType so it can answer has() from the character map. Its face carries what SFML hides: size metrics for ascender and descender at a given pixel size. The cheapest source for these is that same face, rather than a second FreeType handle or an estimate from SFML glyph bounds. So I'm adding a const query that sets the pixel size and reads ascender and descender. Both are 26.6 fixed point. I negate the descender so both come out positive, and I round both up to whole pixels. A scalable font already gives whole pixels; rounding up stops a bitmap font's cell fit from clipping a pixel.

Edge cases: the face may be null because open failed, or FT_Set_Pixel_Sizes may fail. In both cases the query returns false and the caller has to fall back. The display now creates the coverage object before fitting glyphs, so its fitGlyphs can use the metrics. Setting the pixel size changes the face's state, but has() only reads the char map, so that should be fine. A test should check that ascent and descent are positive at a known size, and that the query returns false on an unopened object.